The markers table is built by positional column numbers scattered through the main window code. Bare numbers like 2 for the product name, 8 for the specification and 0 for the marker id appear in the constructor, in the row writer, in the search-end sizing and in the filter setup. It is easy to mix one up, and reordering or adding a column means hunting down every literal. Each markers column should be referred to by a readable name, so the layout is defined in one place and the code stays correct when it changes.

Today the constructor sets up the proxy's filter key column as 2, hides column 0, stretches section 2, skips column 2 when widening sections to fit their captions, and hides column 8 when specifications are turned off. Elsewhere, writeMarkerRows fills cells 0 through 9 by index. endSearch resizes columns 1, 7 and 8. applySearchFilter keys its filters on the array {1, 2, 9, 5, 6}. All of these must agree on the same meaning for each number, and nothing enforces it.

I'll give MarkersModel named column constants: MarkerIdColumn, UidColumn, ProductNameColumn, QuantityColumn, UnitMeasureColumn, BatchNumberColumn, QualityPassportColumn, CreatedColumn, SpecificationColumn and StatusColumn. Every literal then gets replaced by its name. I'll keep them as plain int-compatible constants rather than a scoped enum. hideColumn, resizeSection, setFilterKeyColumn and the comparison against column in the caption loop all take or compare ints, and a scoped enum would force casts at every call site. The values must match the current order exactly, so behaviour is unchanged. Product name stays the filter key and the stretched section, the id stays hidden, and specification stays hidden under the setting. The constructor, writeMarkerRows, endSearch and applySearchFilter all change together. I should probably also check headerData in the model, which likely still relies on the same ordering.

This is a pure refactor. A test should pin down the mapping itself: after writing a row, each field sits under the expected header. It should also check that the proxy filters on product name, that the id column is hidden, and that the specification column is hidden exactly when kIsSpecifications is false.